The help viewer test that clicks an in-document link ("Every message and what to do") does not reliably hit the link, so it can fail to follow it even when the viewer works. The click should land well inside the link text, so the test checks real link navigation and return.

The test finds the link phrase with document()->find, which gives back a cursor holding a selection, and clicks at browser->cursorRect(link).center(). For a cursor with a selection, cursorRect describes the caret at position(), which is the end of the selection. That point sits on the boundary right after the last character. The hit test there can resolve to whatever follows the anchor, so the click may miss the link. Then scroll() stays at 0 and isBackwardAvailable() is false.

Nudging the end cursor back one character would still leave the click near an edge. Instead I copy the cursor, collapse the copy to selectionStart(), and click at the average of the two cursorRect centers. That point falls in the middle of the phrase. It assumes the phrase stays on one line. If it wrapped, the midpoint could land between lines, so it is probably worth confirming the phrase fits on one line at the test's window size. The assertions stay as they are: scrolling moves past 0, backward becomes available, and backward() returns.